Several encoders each keep their own private copy of the counted-string writer, which emits one length byte followed by the bytes, cut to 255. The copies differ slightly in signature and can drift apart. One shared helper is wanted, so every wire and prefs format truncates and counts strings the same way.

Right now a counted-string writer appears in at least four places. Two take a string_view and clamp against a local kCountedMax of 255. One takes a Bytes. One takes a std::string plus an extra cap and clamps to the smaller of the cap and 255. All of them push a single length byte and then append that many bytes. I'll put one inline AppendCounted next to AppendBytes in the shared byte header. It takes a pointer and a length, truncates to 255, writes the count and appends. A string_view overload forwards to it, so the text encoders keep calling it unchanged.

The capped variant keeps its signature but delegates to cv::AppendCounted with min(size, cap). The 255 clamp then lives only in the shared helper. The prefs encoder's Bytes fields go through the pointer/length form. The local copies are deleted. The now-unused kCountedMax constants should probably go too, unless something else reads them. Tests should cover three cases: a 255-byte string, a 256-byte string written as exactly 255 bytes with a length byte of 255, and an empty string written as a single zero byte.